On desktops that cannot show the overlay window see-through, the overlay covers the screen with an opaque surface. During a flight it should show only the parts the page actually draws, and nothing between flights. The page also needs a way to learn whether the desktop shows the overlay see-through.

Today set_flight_active only fits the overlay at the start of a flight. At the end it clears click_rects and, if an overlay exists, sets click-through on. Nothing tells the window which regions hold content. On a desktop without translucency, the window therefore either covers everything or keeps stale scene parts after landing. I will give the window ops a show_drawn call that takes rectangles. I will also add a header-level set_drawn_rects that the page reports through a new host command, set_drawn_rects. It replies with the translucency flag so the page can adapt.

I am keeping this separate from click rects because what is drawn and what is clickable differ, and drawing must not touch click-through. Edge cases need care. A report can arrive after the flight ends, so I check flight_active and show nothing then. When no overlay exists, I return true and do not call the window. The end of a flight shows nothing before it turns click-through on. Tests should pin each of these cases down.